Freeing an owner that holds thousands of components is quadratic today. Every removal is announced to every remaining component, so tearing down a large tree crawls. FindComponent also scans the whole list on every lookup. Freeing all components should cost only a few notifications per component, and finding a component by name in a large owner should not mean a linear scan. Two things must keep working. Components linked across each other by FreeNotification must still be told when their target goes, so no reference is left dangling. Name validation on rename and insert must still behave as before.

Today DestroyComponents pops the last component, calls RemoveComponent, and deletes it. RemoveComponent goes through notifyAll, which sends opRemove to every sibling. For n components that is on the order of n² calls. But when the owner is freeing everything, siblings hearing about each other's removal is wasted work. The references that really matter between components are FreeNotification links, and each destructor already walks freeNotifies_ and reports to the holder. So I add a csFreeingComponents state bit. While it is set, only the owner's own Notification hears each removal, and the links carry the rest.

The edge cases are in DestroyComponents itself. The owner's Notification handler may free or detach other components, so after calling it I look for c again in components_ and skip it if it is gone. I clear the component's owner_ before deleting it, so its destructor doesn't call back into RemoveComponent. Nested calls and exceptions must restore the bit only if this call set it. In the destructor I drop the link on both sides before notifying, so the receiver's cleanup finds nothing stale. The public comments on DestroyComponents and Notification need to say exactly who is told and when.

For lookups I keep a lazily built map from lowercase-folded names to components, held in a mutable unique_ptr to a private NameIndex. FindComponent builds it once the count is large enough. SetName, insert and remove keep it in step, and notifyAll gives way to indexName and unindexName. A test should build a few thousand linked, named components. It should check case-insensitive lookup after a rename, a delete and a re-insert, and that duplicate names still throw. It should also check that freeing the root stays under a few calls per component with no dangling link.